The generated-file writer repeats the same "write the file atomically, and on failure record the path and reason and report failure" steps in three places: ordinary writes, backup copies and record files. The copies risk drifting apart if one is fixed and the others are not. Each should share one path for writing and reporting failure, with behaviour unchanged for callers.

Today `Write`, `KeepBackup` and `WriteRecord` in `CGeneratedFileWriter` each declare a local `reason` string, call `WriteFileAtomically`, and on failure call `Fail` with the path and reason before returning false. They differ only in what surrounds that step. `Write` first bails out if `m_bFailed` is set and afterwards appends the path to `m_result.m_filesWritten` if it is not already there. `KeepBackup` writes to the backup path after reading the original. `WriteRecord` writes after making sure the folder exists. I want one private helper that does the atomic write plus `Fail` and returns whether it succeeded. It does not touch the written-files list, which is why I am calling it `WriteUnlisted`. Backups and records must stay out of that list, as they do now. I declare it in the private section of the header.

Keeping the listing in `Write` rather than adding a flag to the helper keeps the helper small. In `Write` I fold the `m_bFailed` check and the helper call into one short-circuiting condition, so an already-failed writer still does not attempt a write. Existing tests should already cover this: a failing write reports through `Fail` exactly once, backups and records never show up in `m_filesWritten`, and a successful `Write` lists its path once even when the same path is written twice. I am also tidying the test fixture so `CProject` builds on a shared project-folder base. That is probably worth re-running, to be sure paths still resolve the same way.